Tests and upload code insert rows into COUNTERS positionally, with no column list. They break whenever the table's column order or column set changes. Every such insert should name its columns, so the COUNTERS schema can evolve without silently breaking them.

In the unattended test, a blocking transaction holds a lock on NET_NUM 2. It runs an UPDATE OR INSERT INTO COUNTERS with bare VALUES (2, date, '11:50', 999, 0) and MATCHING on NET_NUM, REC_DATE and REC_TIME. That form depends on COUNTERS having exactly those five columns in that order. If the table gains a column or is reordered, the statement fails or writes values into the wrong fields, and the test then breaks for reasons unrelated to upload polling. The same bare pattern appears in other tests and in the insert branch of DayUploadSql.

I'll spell out NET_NUM, REC_DATE, REC_TIME, INCOUNTER, OUTCOUNTER everywhere instead of only fixing the ones that fail today. That keeps the values, MATCHING keys and test intent unchanged. Going through SPC_UPDATE_COUNTERS here would change which transaction holds the lock. The existing test should still pass unchanged: one failing upload shown once while polling continues.